The soak tests have grown small helpers that each serve one caller, which makes them harder to read than the loops they hide. Please tighten the file. Inline the one-off key helpers. Stop asserting that a failed key read leaves its output argument untouched, since callers are not promised that. Give the small test tile varied pixel values instead of a plain two-colour checkerboard. Tidy how the load mix builds its paths. The tests must still check the same behaviour: memory staying bounded under heavy key traffic, the queue ending empty with nothing held, and the mixed picture loads.

Today the soak file maps key i to a letter through two free functions, Letter and LetterSym, for the scancode and keycode. A third, LetterCode, gives the character. PushKeys calls the first two for every press and release. PressKeys is only PushKeys followed by WaitUntilHandled, and HundredThousandKeysQueuedAndFlushed is probably its only caller. None of these helpers makes the test easier to follow. They send the reader elsewhere for one line of arithmetic.

My plan is to compute the scancode once per iteration inside PushKeys, as SDL_SCANCODE_A plus i modulo 26, and pass SDLK_a plus i modulo 26 directly as the keycode. Then I drop Letter and LetterSym. I keep LetterCode because ExpectEmptyAndNothingHeld uses it to check that none of the 26 letters reads as down. The comment above it changes to say that key i is the letter A to Z in turn. I replace PressKeys with explicit PushKeys and WaitUntilHandled calls in the batch loop. That way the wait before measuring the heap is visible right where the heap numbers are taken. Before deleting the helpers I still need to search for any other caller.

ExpectEmptyAndNothingHeld currently seeds code with 12345 and checks afterwards that GetKeyPressed left it alone. I don't think the keyboard interface promises that; the boolean result is the contract. Pinning the untouched output turns an implementation detail into a requirement. I will initialise code to 0, keep the EXPECT_FALSE on GetKeyPressed, and keep the per-letter KeyDown checks, which are what "empty and nothing held" really means.

In LoadMix, the tile bitmap is a checkerboard of 0xFFFFFF and 0. Only two colours can hide decoding mistakes that happen to map black and white correctly. Using (i ^ j) * 32 gives an 8×8 tile with eight distinct values in the low byte, which is probably a stronger input. It still fits the Bmp callback's unsigned return like the stripe does. The expectations for tile remain size 8 loading and size 0 refused, so nothing else about that entry moves.

For the missing-file entry I want to write dir / "missing.bmp" rather than joining Path().string() with a slash by hand. I need to confirm that TempDir supports that operator and that its result converts to whatever type Load stores the path as. If it doesn't yet, that support must be added alongside. The directory-as-file entry keeps using dir.Path().string(). The initializer list is reformatted, but its nine entries and their order stay the same, and the BmpSuite extension below is untouched.

As for testing, the point is that behaviour coverage stays the same. The heap check still requires at least four bytes per queued key once the batch is handled, and no more than the node bound plus tolerance. The loads still separate good pictures from missing, empty, truncated, malformed, and unreadable ones. Running the soak tests and the load mix after the edit should give the same outcomes as before. The only deliberate difference is that the sentinel check on GetKeyPressed's output is gone.